The rule for cutting a dated history line down to its change text (skip the eight date characters, trim the blanks around the rest) exists twice at byte level: once in shownChange and once as a file-local helper elsewhere. The two copies can drift apart, so the display and the other consumer could disagree. There should be one shared definition.

Right now shownChange returns early through shownLine when dateDigits finds no date. Otherwise it starts at byte 8, skips the blanks that follow, trims trailing blanks, slices the bytes, and passes shownBytes a character count reduced by the number of bytes cut off. Another source file has a private changeBytes that runs the same loops. I am moving that helper next to GetChangeText, declaring it in the header, and calling it from both places. Keeping a copy in this file would leave two definitions to keep in step, which is the problem I am trying to remove.

shownChange only reaches this point for dated lines, so it passes true. The character adjustment becomes bytes.size() minus change.size(). That is the same count as before, and it holds because the date and the blanks are one byte each in every encoding. A line that is all blanks after the date should still come out empty with no underflow. Tests should check that shownChange output for dated, padded and blank-only lines is unchanged, and that the other caller behaves as before.